When the program is opened with a geocache file, for example by double-clicking a GPX file in the file manager while it is already running, the handover opens Import Records. The Options page does not show which files will be imported, so the user cannot check that the dialog is about the file they just opened. The Options page should name the handed-over files (with the full paths available on hover) and stay unchanged when the dialog is opened normally without files.

The Options page currently holds only the plug-in and database labels and combos and the three checkboxes. OnInitPage loads the choices from the sheet and selects the plug-in and database. The sheet now carries the files the program was opened with (Files(), set before Run), and Prepare picks the file-reading plug-in when files are present. Nothing on this page tells the user about them, so the dialog looks the same as a plain Import Records.

I will add a QLabel above the plug-in label and build it in the constructor's initializer list, in the same order as the member declaration so the initialization order stays consistent. I fill it in OnInitPage rather than the constructor because the files are set on the sheet after construction. The label text is "Files: " followed by the base names from QFileInfo::fileName, joined with commas, so the list stays short. The tooltip carries the full paths, one per line. The label uses word wrap for long lists and plain text format so that a file name containing markup-like characters shows literally. When the list is empty the label is hidden, which keeps the normal dialog as it is.

The header needs a QLabel forward declaration, the member and a FilesLabel() accessor for tests. The startup test should pin down that after a second start with "One Cache.gpx" the label is visible and reads exactly "Files: One Cache.gpx". It should also check that the plug-in shows as "GPX Import".